Several recipe test fixtures each build the same small pantry of Flour, Salt and a quart-measured Oil in their own SetUp, with the Oil spec copied literally more than once. Any tweak to the pantry has to be repeated everywhere. The recipe tests should share one definition of this common starting inventory so they stay consistent.

Right now RecipeSave overrides SetUp just to call RecipeTest::SetUp, bail out if testsupport::setUpStopped(), and then add flour, salt and oil. It also declares its own flour, salt and oil members. RecipeEntry does the same and then adds its sauce recipe on top. The Oil ItemSpec (12.00 a case, 4 quarts, measured in qt) also appears on its own in another fixture that has no flour or salt.

I'll put a pantry fixture derived from RecipeTest into the shared recipe test support. It does the setup and owns the three members. A separate oil spec helper covers the fixture that needs only oil, so a subclass isn't forced on it.

RecipeSave then has no SetUp of its own. It just inherits from the new fixture and keeps saveWith. The order must stay flour, salt, oil, because tests may depend on the inventory numbers assigned. The early return on setUpStopped has to stay in the shared SetUp. Subclasses like RecipeEntry must call the pantry SetUp and TearDown instead of RecipeTest's.

The existing RecipeSave tests should pass unchanged. That shows the fixture still builds the same data.